The watchdog test covers an endless loop passed to system.setTimeout only as a string of code. A function passed as the callback has to be cut off the same way. Script failures now also log their file and line locations after the headline message, so the test's strict comparison of the whole log list no longer holds.

Today the test in ScriptWatchdog runs each endless script, then requires the elapsed time to stay under 5000 ms. It compares t.logs to either an empty list or exactly one "ОШИБКА функции Frame(0.5)… вызов длился дольше 0 с" entry. Error reports now carry extra location lines after that headline, like the "  at scripts/…" entries the include-stack cases expect. So an exact one-element list is the wrong thing to assert here. The location detail is already checked by the tests built for it.

I'll compare only t.logs.value(0). On an empty list it returns a null QString, so the ok cases expect QString(). Those cases still fail if any non-empty message gets logged first, and the failing cases pin the headline exactly. I'll also add a case where setTimeout receives a function containing while (true) {}. Like the string case, it should produce no Frame error, end within the time bound, and leave the Game able to evaluate "'still ' + 'here'". I still need to check that the timer path gives function callbacks the same watchdog treatment as string code.